When the startup-state tool builds a first start for a query, the view it writes depends on the edition. If fewer entries begin with the query than the edition normally shows, the tool switches to the entries that merely contain it. For "er" in the fixture, ei902 gets eight "contains" entries instead of the one entry with a word beginning "er". A first start should show "begin with" results for every edition, so the saved view should always be of that kind. Otherwise the window opens with a list that differs from what the same first search would show.

Today the tool takes the edition's displayed count into account when it picks the view. With ei902 and the query "er", only one fixture entry has a word beginning with "er" while seventeen contain it. The tool sees too few "begin with" hits and writes a "contains" view instead. The existing test, FewerBeginningWithTheQueryTakesTheEntriesThatContainIt, pins exactly that: entryCount and foundDisplayed of 8, and a plain case-insensitive contains check on each entry. That behaviour is the problem. A first start shows "begin with", so the precomputed view has to be of that kind no matter how few entries it finds.

I'll drop the fallback rather than tune the threshold per edition. Any rule tied to the edition's count brings the mismatch back for some query. With the view's kind no longer depending on the edition, the loader probably no longer needs the edition's default counts either. The test now calls StartupStateFile::load with the output file first and a nonexistent user path second, without editionDefaultCounts. The loader's signature and its other callers still need a look, so that everything agrees on the new form.

The test should cover more than one edition, since the old behaviour was edition-dependent. I'll loop over eg902, ei902, es902 and je902 with a SCOPED_TRACE per edition and a fresh QTemporaryDir each time, so one edition's file cannot leak into the next. For each edition the loaded view must exist, hold exactly one entry, and report foundDisplayed of 1. That single entry must still have four items.

The old check, that the text merely contains "er", would pass for a "contains" view too, so it proves nothing about the kind. I'll join the first three items and require a match of "\ber" with QRegularExpression, case-insensitive. That means some word in the entry really begins with "er". The count of one then shows no "contains" entries were added. The test name and comment should say the view is of the kind a first start shows, whatever the edition, also when fewer entries begin with the query than the edition shows.